The dynamics unit's derived coefficients are published one value at a time. The audio thread can therefore start a block with some values from the old settings and some from the new ones, for example a trim for the new mix alongside the dry level for the old one. That gives clicks or level jumps while a control is moving. If two control threads re-derive at the same moment, a mixed set can even stay in place. The audio thread should always get one complete, consistent set, without ever waiting. Recovering from non-finite audio should not touch the coefficients.

Today updateCoefficients derives eleven values (thresholdLevel, ratioFactor, attackCoeff, releaseCoeff, trim, limiterLevel, gateLevel, gateReleaseCoeff, dryLevel, gateAttackCoeff, fullMode). It stores each into its own relaxed atomic, and processStereo loads them once per block. Each load is well defined, but nothing ties the eleven together. A block can begin between two stores and mix two generations, and trim and dryLevel come from the same mix setting, so a torn pair is audible. Two callers of updateCoefficients can also interleave their stores, and nothing later repairs the result. reset makes this worse: it stores zeros into every coefficient before deriving again, so a reader can catch an all-zero or half-zero set.

I want the audio thread to take one complete set per block, and it must not block. A mutex shared with the audio thread is out. A seqlock would mean copying plain floats while a writer may be writing them, and the reader could have to retry. Packing everything into one atomic does not fit eleven values. A triple buffer suits this case. I'll group the values in a plain struct and keep three copies. A writer fills the spare slot, then exchanges it into a handed-over index with a fresh bit set, using acq_rel, and takes back whichever slot was there. The audio thread checks the fresh bit with a cheap relaxed load. If the bit is set, it exchanges its own slot for the handed-over one and reads that slot for the whole block.

The spare index belongs to the writers, so writers have to be serialised. A small mutex only they and the getter take is fine, since the audio thread never touches it. I'll also read the settings inside that lock. That way the last writer to run sees every setting stored before it, and concurrent knob moves cannot leave a stale mix published. The lock also covers a "latest" copy of the published set. Tests and the UI can read that copy through a locked getter instead of poking at slots the audio thread may own.

Edge cases: the constructor has to fill all three slots with the first derived set. The audio thread may read slot 0 before any handover, and the spare may be handed over later, so no slot can start out as zeros. reset no longer needs to zero coefficients, because publishing replaces the set whole. It clears the envelopes and the gate, stores the sample rate and derives again. It is still not allowed during a block, because it writes envelope, peakEnvelope and gateGain directly.

The recovery path in the processor is the other thing that has to change. recoverFromNonFiniteState runs on the audio thread and calls resetDynamics, which ends in updateCoefficients. That would make the audio thread take the writer lock and act as a writer, and it must not. I'll split the state clearing out of reset into a separate audio-thread call that zeroes only envelope, peakEnvelope and gateGain. Recovery will call that for each band after clearing the split filters, and leave the coefficients to the control threads. Anything else that reads the old coefficient atomics directly probably needs moving to the getter. The band panel test reads dryLevel and fullMode that way, and I should search for other uses.

Tests should pin down a few things. After a setting changes, the getter reports the re-derived values, for example dryLevel 0.71 and fullMode 1 in the band panel test. A freshly constructed unit processes correctly on its first block. processStereo uses the newest published set after an update. Non-finite recovery restarts the envelopes and leaves the published coefficients unchanged. A stress test with one thread hammering the settings while another processes, checking that trim and dryLevel always match one mix value, would guard against tearing.